The card terminal emulator approves a payment and advances its approval counter even when the approval cannot be written to its journal. A payment must never be reported as approved, or counted, unless the terminal's journal actually holds it. Otherwise the money and the record fall out of step.

Today the payment handler increments approvals_ first, builds the six-digit code from it, and then calls journal_.append(e) while ignoring the result. If the journal is kept but the write fails, the caller still gets code 0 and "Одобрено", and the counter has moved for an approval nobody recorded. The next code would skip a number. I want the journal write to decide the outcome. The code becomes approvals_ + 1. When the journal is kept and append fails, I answer -1 with "Журнал терминала не записан" and leave the counter alone. Only after the write succeeds do I increment it.

I test with kept() first because a terminal that keeps no journal should still approve. This is probably the same idea as the register core's record(). The refusal branch above, which ignores append, can stay as it is, because nothing moves there. A test should pin down three things. A failing journal gives -1 and no counter change. The approval after a failure reuses the code that failed. An unkept journal still approves.